The stock ledger reader keeps its own private rule for turning a database value into a whole number. Other readers in the catalog share a common rule, so a null or empty field could come out differently depending on which reader met it. A null invoice, order, cost-centre or till number on a ledger row should read as 0, the way the rest of the catalog treats it. Two error paths that deliberately let failures pass should also say plainly why they do, so nobody later "fixes" them.

Right now `ReadRow` turns the id, nfiscal, pedido, ccusto and caixa columns into integers through a local `Whole`. It returns 0 when the variant is null or invalid, and `toInt()` otherwise. Quantities and money already go through the shared `fb::NumberOf` and `fb::MoneyOf`, so integers are the odd ones out. The other catalog readers are moving onto shared row accessors. Keeping a private copy here means the rule can quietly drift. I'll drop `Whole` and call `fb::IntOf` for those five fields. First I need to check that `fb::IntOf` gives 0 for both null and invalid variants, exactly as `Whole` did. If it does anything else on a null, ledger rows with no invoice or order would change meaning. `ClassifyStockRow` still gets the raw variants for columns 7, 8, 10, 11, 12 and 13. It does its own null checks, so it stays untouched.

I'll leave the whole-row `fb::Row` named-column style alone here. `ReadRow` takes a plain vector built from `kRowColumns`, and changing that signature is a bigger step than this clean-up needs.

The two comments are about intent. In `Cut`, a failed read of `estsaldo_corte` means "no kept totals" only when the error kind is `Other`, which is the missing-table case. Any other kind, such as a lost connection, is rethrown. `RebuildQuietly` swallows `fb::Error` on purpose, because the old totals remain exact, just slower to read. The comments should say so.

A test should feed `ReadRow` a row with nulls in columns 0, 7, 8, 9 and 10 and expect zeros. It should also feed ordinary integers and expect them unchanged.